Binding a texture to a sampler stage depends on a texture service installing a global fetch function. Until it does, every texture silently binds as null, and the graphics helper binds raw Direct3D textures directly. Binding should work through the texture object itself, with no setup step, and should go through one path for every texture.

Today BindDeviceTexture takes a CTexture* and calls a global g_textureFetch, which SetTextureFetch installs. If nothing has called SetTextureFetch, any texture binds as null. The test also has to reinterpret_cast an image object to CTexture* just to feed the fetch. Separately, the graphics BindTexture calls device->SetTexture with a raw IDirect3DBaseTexture9*, so that path skips the shared one. I want the texture to answer for itself. I'll declare a small abstract DeviceTexture with AcquireDeviceTexture() returning a new reference, or null after a device loss. CTexture implements it, and BindDeviceTexture takes it. That removes the global state and the cast. It also means the core declarations no longer need to name CTexture.

The TextureFetch typedef and SetTextureFetch go away, along with the stub in the other build. CDeviceObject::SetTexture and the graphics BindTexture then route through BindDeviceTexture. The destructor is protected and non-virtual because callers never delete through this interface. The test uses a fixed DeviceTexture and should check three things: the acquired reference is bound and later released, a null from AcquireDeviceTexture unbinds the stage, and a null texture unbinds it too.